A contour program can be accepted and written even when some compensated piece keeps only a sliver of its set-off. Once the post rounds the coordinates to its last digit, the neighbouring pieces' printed ends can use that sliver up, and the control stops on it. Such pieces should be left out where they can be, or else the contour should be refused.

At the moment ContourPath checks the traced outline with CompensatedPathFault and PassOverUnreachablePieces, and writes it with ProgramTracedOutline. All three are given only the tool radius r. They leave out records whose set-off is used up, or concave arcs no larger than the tool. A record whose set-off is positive but tiny therefore passes. Rounding to the post's last digit can turn a joint of pieces a few hundredths long by as much as a last digit over their length, which consumes that set-off in the printed program.

I'll compute a least set-off here as kPrintedLeast times NcLastDigit(w). I'll pass it to the fault check, to the first-left-out test for the approach, and to the program writer. All three need the same value so that the checked path and the written path agree. The alternative of tightening a global tolerance would ignore the post's actual precision, so I'm not taking it. The trim's parameter defaults to 0 for other callers, though the wire path needs a look to see whether it should pass a value too. ProgramTracedOutline probably needs the extra parameter threaded through. A test should pin down that a short piece near the limit gets left out, or else refused, and that with a coarser last digit the threshold scales.